The malformed-file tests have grown piecemeal. The file cut inside its ID records has its own stand-alone test beside the table of malformed cases, the table code keeps a private copy of the little-endian word helper that the shared test support already offers, and the huge-date entry is hard to read. Two tests about a wild or huge date giving up a record layout pin fine-grained reader heuristics rather than the counts and messages the suite is about. I want every malformed case in the one table, with its expected names where they matter, and those heuristic tests gone.

Today the table in cases() gives each Malformed entry a name, the bytes, the expected nsteps and nlocs, an optional console message and a Call. EachGivesItsCountsAndMessages runs them all. When the call reads all locations, it only checks that three names come back and that times match nsteps. The file cut in its IDs cannot use the table because its real point is the names: the first ID read and blanks for the other two. So it lives in AFileCutInItsIdsGivesTheIdsReadAndNoStep with its own loop over types 1 and 3.

I'll give Malformed a names vector that defaults to empty. In the all-locations branch, when it is non-empty, the names returned must equal it. Then the cut-in-IDs case moves into the per-type loop for types 1 and 3. It keeps the same offsets: the first ID at 368 or 416, an ID record of 16 or 24 bytes, and the write cut 9 bytes into the second record. It expects 0 steps, 3 locations, and the names "ONE" padded to 16, then two blanks of 16 spaces. I pass an empty console and Call{}. I still need to confirm that a default Call reads all locations. The names check only runs in that branch, so otherwise the new expectation would never fire. An empty names vector keeps every other entry as it is.

The local le() duplicates the shared xptest::le. I'll drop it and pull in the shared one with a using declaration beside Call and Result, so the length-word cases use the same encoding as the other test files. length_at stays local. The huge_dates entry becomes a named File whose steps all get INT32_MAX for odd types and INT32_MIN for even ones. That is the same values as the numeric_limits lambda, just flatter. I'll also split the declaration of r out of the long step-offset line for readability.

AWildDateInsideTheCountIsStoredWithItsOwnTime builds ten rafts blocks with block 6 at the largest 32-bit date. It then checks the computed hours for that block, the later time, and a flow. Its comment itself says the date also gives up the one-record layout. The reader test LayoutAIsGivenUpAfterAHugeDateUnlessTheHeaderValueIsPositive pins that same giving-up for two header values. Both lock in how the reader switches layouts after an odd date. That is an internal heuristic, not a count or message a malformed file should produce, so I'll remove both rather than fold them into the table. The huge_dates entry still covers extreme dates in every block, expecting 3000 steps and 3 locations. TwoFilesInARowAreIndependent still sets a very negative jday on its first file, which probably leans on the same behaviour. I need to look at it, but it tests independence between reads, so I'll leave it.

The edge I care about is the cut position. Nine bytes into the second ID record leaves a partial name. The expectation is that it comes back blank, not half-filled, and that no step is counted. The table entry has to hold that for both framed and unframed layouts, so it must keep running for types 1 and 3. It is placed before the is_framed check, so type 1 is not skipped. The times-size check in the same branch then confirms that zero times match zero steps.

After the move, the suite should show the same counts for every existing entry. The new entry should fail if a truncated ID ever leaks partial bytes into a name, or if the name list is shorter than nlocs.